The "Add RSS" window is only an empty placeholder, so users cannot enter a feed's name and address, and Manage Feeds' Add and Edit have nothing to open. It should let users give or edit a feed's name and address. When it opens while the address bar holds an RSS address, it should start from the current page, so subscribing to the feed being viewed takes one step.

Today Tfslide is a bare SecondaryWindow titled "Add RSS". Its header comment says it is created hidden at start-up, reused, and that its contents arrive with its feature. Nothing in it holds a name or an address. The main form is gaining the feed commands: the reader, Add RSS, the quick-panel RSS button, and the ticker. It also gets an AddFeedRequested flag, meant to route the user through the reader to Manage Feeds and this dialog. So the dialog needs real fields now. A feed is just a name and an address, which is what the favorites entry dialog already edits. Deriving Tfslide from FavoriteEntryDialog reuses that form rather than building a second one on SecondaryWindow.

The one new behaviour is on show. I hook BeforeShow to call FormActivate, which checks whether the address bar holds an RSS address and, if so, prefills from the current page instead of the values the caller passed. That override only applies when the page is a feed. Otherwise the given name and address for Edit must stay as they were. The constructor moves to the source file. Tests should cover both show paths, and showing the dialog twice, since it is reused.